When a skin is attached to the zip viewer window, the close button and the splitter are still laid out against the full window size. They end up under or past the skin's frame borders. They should stay inside the client area the skin leaves, so the viewer looks and works correctly when skinned.

Right now frmZipViewer::resizeEvent places m_close at width() minus the gap and the button's own width, with edge as its top. It sizes m_split from edge to the close button's x, and gives it a height of height() minus gap. All of this assumes the client area starts at 0,0 and fills the whole widget. Attaching a skin changes that: it adds its frame by setting the window's contents margins. So the controls run into the frame on the right and bottom, and sit under its top and left borders. I'll take contentsRect() once and measure everything from it. The right edge of the close button is r.right() + 1, and its top is offset by r.top(). The splitter starts at r.left() + edge, its width subtracts r.left() as well, and its height comes from r.height(). The std::max(0, …) clamps stay for small windows.

I'm using contentsRect() rather than asking the skin for its margins directly. With no skin the margins are probably zero, so the layout is the same as today. The animation forms are getting the same treatment. A test should attach a skin and check that m_close and m_split lie within contentsRect(), then check that they move back once the skin detaches.